When the address box has focus and the user types, keystrokes reach the combo box rather than its line edit, so our key handling is skipped. Completion then misbehaves; for example, Backspace after a completion does not leave just what was typed. The tests send keys straight to the line edit and hide this. Key handling should work for keys delivered the way a real window delivers them.

Today the key hook lives only in the event filter on the line edit. On a key press there it records lastKey_, offers the event through keyDown, and consumes it if a listener accepts. But in a real window the focus widget is the combo box, and QComboBox passes keys to its line edit directly, past the filter. So keyDown never fires for real typing, and the Backspace and Delete completion logic never runs. I'll move the keyDown offer into a keyPressEvent override on the combo. It keeps the same ignore, emit, check, re-accept pattern and then falls through to QComboBox::keyPressEvent. The filter keeps only the lastKey_ bookkeeping. Keys the line edit leaves, such as Enter, propagate up to the combo, so lastKey_ is probably recorded for every key in one place or the other.

The header needs the override declared. The tests must stop sending keys to the line edit directly. They should focus the combo and send keys through window-level helpers, typeText and pressKey, so they match user input. I'll add a check that typing "h" completes to "http://" and that Backspace then leaves "h".